The model's "warns once on stderr" behaviour is process-wide, so a second analysis run in the same process says nothing about the same bad input, and tests have to clear a global between cases. The warnings should be once per run, not once per process, so that every run reports its own problems.

Today Aging_Subs::ViscosityAtDepth falls back to the unaged viscosity when the aging law gives a non-positive or non-finite value, such as a cold-climate surface where the raw value comes out near -38.8. It then warns once through state that only velmo::ResetModelWarnings clears. The tests call that reset before capturing stderr. "Once" therefore means once per process, which is wrong as soon as one process does several runs.

I'll have the caller pass a per-run warnings object as a pointer through the Aging_Subs constructor. It defaults to nullptr so existing callers still compile. AgedDynamicModulus, AgedExistingModulus, AgedPenetrationIndex, AgedCrackedModulus and AcSublayerModulus each pass it along. I want an object passed in rather than a reset hook, because the reset hook keeps the state global and leaves callers to remember it. The nullptr case needs a look: it probably falls back to plain stderr behaviour. In this test I build a local run object and pass it in, and the reset call goes away. The tests should pin down one warning per run, and a second run object should produce the same single warning again.